When Tamso crashes mid-recording, the leftover capture is published quietly at the next launch. The user is never told that anything happened or where the recording went. The journal kept alongside a capture also doesn't keep how many frames were dropped, so a recovered recording loses that count. The wanted outcome has two parts. First, at launch, a card tells the user what became of each interrupted capture: saved under a name, several saved in a folder, or kept unpublished with the reason. The card offers to reveal the recording. Second, the dropped-frame count survives recovery.

Right now `recoverInterruptedCaptures` scans the folder and returns a list of `RecoveredCapture`. Each entry has a staging URL, a package URL, whether it was published, and a reason. The leftover movie is trimmed back to its last complete fragment and republished together with the clicks and cursor samples from its `CaptureJournal`. Nothing turns that list into words for the user. The journal lines also carry no dropped-frame count, so a recovered recording's events can't report one. Yet the running capture already knows the count: `ActiveCapture` is being given a way to ask for it.

For the journal, I'll have each appended line carry the cumulative dropped-frame count at that moment. When recovering, the last line that parses completely gives the final figure. A half-written trailing line is already skipped, so in the recovery test the answer should be 9, from the second line, not 3 and not anything from the fragment. When there is no journal, `droppedFrames` stays `std::nullopt`. "Not known" has to stay distinct from zero, because a movie without a journal says nothing about dropped frames.

For the announcement I'll add `recoveryAnnouncement`, which takes the recovered list and returns an optional `CaptureFailure` built with `CaptureFailure::aboutRecording`. That reuses the failure card, which gains a Reveal action. I considered a separate notification path, but the panel already knows how to show a message with buttons, and `aboutRecording` carries the URL that Reveal needs. An empty list gives nothing. If any capture failed to publish, it comes first: its stored reason is shown after the lead "Tamso stopped unexpectedly while recording. ", pointing at its package URL, because the user most needs to hear about that one. Otherwise, a single capture is named by its file name. Several are counted and their folder is given.

The card reveals the newest of the several. Package names are timestamps, so the largest path by ordinary comparison is the newest; that's why I'm including `<algorithm>` for `max_element`. The test passes the list out of order to pin this down. It also uses the curly quotes exactly as they will appear in the message.

Elsewhere, the workflow needs a way to show a failure from outside any transition. It should only take effect over idle, and retrying from it should arm a fresh recording. The workflow test and the panel test are set up to cover this. The announcement has to wait until the workflow is idle and be shown only once. The recording panel also gains a dropped-frames sign, with help text that uses the singular for one frame and shows nothing for zero.

The tests for this file should pin down five things: the count read from the last complete journal line, `nullopt` when there is no journal, the exact announcement text for one and for several captures, that several captures reveal the newest, and that an unpublished capture takes precedence and shows its reason.